The progress screen's texts ("Looking for photos…", "Making thumbnails" with a count and time left, "Building your wall…") and the bar fraction are worked out inside Model::applyUpdate. That makes them hard to test apart from a live model and run. I want the wording for each kind of run report to be checkable on its own. That includes odd estimates such as NaN or infinity and a total of zero, so that a regression in what users read is caught by unit tests.

Today applyUpdate checks the update with std::get_if. For Scanning it sets the status, "N found so far" and no fraction. For Thumbnails it builds "done of total". It adds " · <duration> left" only when the eta exists, is finite and done is still below total. The fraction is done/total when total is at least 1. Any other update gets "Building your wall…" with an empty detail. All of this writes straight into setters. I'll move the mapping into a small value type that holds status, detail and an optional fraction. It gets a static forUpdate and a defaulted operator== so tests can compare whole results. applyUpdate then only copies the three fields across, and the cancelled early return stays ahead of it. The cmath include goes with the logic.

The edge cases should carry over exactly. A NaN or infinite eta shows no time, done equal to total shows no time, and total zero gives no fraction. The new tests pass Model::duration an infinite value directly. Its current handling of that case is muddled: an infinite value gets past the under-a-minute check and goes to ICU with total forced to 0. So I'll make duration return "about " for non-finite input before any formatting and drop the isfinite guard on the floor. Tests should pin down the Scanning counts with grouping, Thumbnails with a 300-second and a 59.9-second eta, the NaN and infinity cases, and zero totals.